The distribution-function, parametric and raw-data windows each carry their own copy of the logic that decides whether new run colours or a changed chart background mean the chart must be redrawn. I want this decision made in one place, and I want a test that pins down that a window redraws only on a real change.

Today each chart window's TakeColours does the same thing. It resolves its background through FormChartBackground, falling back to its current chartBackground_. It returns early when main_.colours and the background are unchanged, and otherwise stores both and redraws. The parametric window redraws only when its model's chart is shown. Three copies can drift apart, and none can be tested without building a window. I will pull the comparison and the update into a free function next to FormChartBackground. It takes the colours, the form number, the current colours and the background by reference, and returns whether anything changed. Each window then redraws, or for the parametric window checks ChartShown first, based on that result.

The test should cover form 10. Taking a changed distributionChartBackground must report true, copy the colours and update the background. Taking the same colours again must report false. For a form that has no background of its own, such as 3, the function must still report true when the colours differ, but leave the window's own background untouched.